The scan-command tests that use a recording viewer set it up in three separate ways. The test that expects the viewer to receive the scanned file has no watch on programs started without waiting. So whether its check sees the viewer's record may depend on timing, and a started viewer may outlive the test. The two failure tests each build their own watch, partway through the test. I want one shared way to install the recording viewer that always watches started programs for the whole test. Every viewer test should then behave the same way and report reliably whether a viewer ran.

Today each viewer test writes a recording program into the test folder and points `Quorix.ViewPath` at it. The two tests that check a failed scan, or an output that cannot be written, start nothing afterwards. Each builds a local `DetachedProgramWatch` after writing its earlier output file, asserts it is `Active()`, and at the end checks `NoneStarted()`. The test where the viewer should get the file as one argument builds no watch at all. Its check on the viewer record therefore rests on a program that was started without waiting and left on its own. Probably that makes it timing-dependent: the record may not exist yet when it is read, or the viewer may still be running as the folder is cleaned up.

My reading of the watch is that while it is active, a program started without waiting stays a child of the test process. That lets a test know at once whether a viewer was started, instead of guessing. So the need is simple. Any test that installs the recording viewer should also have the watch running, from before the viewer could be started until the test is over.

I will put this in one fixture helper that starts the watch, asserts it is active, writes the recording viewer, and sets the view path. The three tests then call it in place of their repeated lines. The watch has to outlive the helper call, so it cannot be a local inside the helper. It becomes a fixture member held in a `std::optional`. Tests that never use a viewer then never start a watch, and the member is only filled in when asked for. The failure tests switch from their local watch to the member through the optional for their final `NoneStarted()` check.

A few edge cases need care. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the watch fails to become active, the test still goes on but is already marked failed, which I can accept here. The watch now starts before the earlier output file is written rather than after. That is harmless, since writing a file starts no program. Destruction order matters too. `viewerWatch_` is declared after `dir_`, so it is destroyed first, and the watch ends before the test folder is removed. That is the order I want if any child still needs reaping.

Outside this file, I should check that `DetachedProgramWatch` can be built in place by `emplace()` with no arguments. I also need to confirm it behaves correctly when it lives across the fixture's lifetime rather than inside a single test body. Whether it offers a way to wait for the children it keeps is worth a look too, in case the viewer-runs test needs that before it reads the record.

The tests themselves should keep pinning what they already check. In the viewer test, the viewer gets the file as one argument and no box is shown, now with the watch in place, so the result no longer depends on timing. In both failure tests, for both the viewer and the completion-box setting, the earlier file stays unchanged and the working directory returns to the start folder. The watch should report that no viewer was started, and no viewer record should exist.